Running `zemo init` today only prints "not built yet" and exits with status 1, so there is no way from the command line to set up a fresh program folder. I want `zemo init` (with an optional `--home DIR`) to do what a first start does when the user answers Yes to its questions. It should create the system control file ZEMOCTRL.DAT with its creation defaults if it is missing, keep and read it if it is already there, and create the four work directories it names. It should then report the control file and each directory. Scripts and tests need this to prepare a working environment without going through the interactive first start.

Right now runInit ignores its arguments, prints "zemo init: not built yet" to stderr and returns 1. Everything I need seems to exist already in the shared command-line layer and the records library: parseCommandLine with a CommandHelp, programFolder, Session holding a Workspace, startControl, checkDataDirs, controlFilePath, resolveDir and dirExists. The show command follows the same pattern, so init should look like it. It takes no positionals, so the positional bounds are 0 and 0, and it has no options of its own beyond what the common parser handles.

I create the program folder with std::filesystem::create_directories under an error_code, because the Workspace file helpers probably assume the folder exists. If it still is not a directory afterwards, I fail with a clear message. Before calling startControl I check fileExists on the control path, so the report can say "created" or "kept". Calling startControl and checkDataDirs, rather than writing the file or directories myself, keeps init identical to the interactive first start, including its defaults. I should still check that these calls take the Yes branch without prompting. If either returns nonzero, init fails.

The output has one tab-separated "control" line, then sysDir, addDir, txtDir and libDir, each resolved from ws.control.paths. An existing control file may name directories that differ from the CD_* defaults, which is why I resolve the paths instead of hardcoding them. If a directory still does not exist, I print a note on stderr and exit with kExitFailed after writing stdout. A test should cover a fresh home (file created, four directories present, exit code 0), a second run (reported as "kept"), and a control file with custom paths.